Nothing stops the identity a host uses for the CLAP plugin from drifting: its id, name, vendor and features. If the id changes after release, hosts and saved sessions lose track of the plugin. A regression test should pin the published values.

The CLAP tests already reach the factory through Module::Get().Factory() to check things such as the parameters the host sees. None of them looks at the descriptor itself. I'll add a test that asks the factory for exactly one plugin and reads descriptor 0. It should require the id "org.marovane.synth", matching the id the plugin header documents, and "Marovane" as both name and vendor. I'll put it after the anonymous namespace so it stands on its own. Doing the same for VST3 means exposing the factory from the test's Vst3Plugin wrapper and comparing the class id bytes. The header comment should then spell those bytes out instead of only saying the framework derives them from 'Mrvn'.

For features, matching the whole list exactly would be brittle. What matters is that a host files the plugin as an instrument and a synthesizer. So I'll collect the null-terminated features array into strings and check that both CLAP_PLUGIN_FEATURE_INSTRUMENT and CLAP_PLUGIN_FEATURE_SYNTHESIZER appear. I'll stream the missing one into the failure message, and I'll guard against a null features pointer. The test file's includes for std::find, std::vector and std::string still need a look.